The caller-side block view currently lives under the engine's headers, and its call-selection struct has the vague name `Target`. That blurs the line between caller code and engine code. The caller view should sit with the caller side, and the struct should say that it picks which rows and order a call uses. Tests, the bench, the replayer and the build wrappers all need to keep compiling against the moved header.

This test file, the bench's EngineCaller, the replayer, the build interface and several other sources all include "engine/caller_blocks.h". The header is really the caller's view of the work blocks. They also build a `Target{symbolIndex, orderType, orderIndex}` to pass to Invoke or DllMF. The name `Target` only says "something aimed at". It doesn't say that the three ints select the symbol row, the order type and the order index for one call. I'll move the header to "caller/caller_blocks.h" and rename the struct to `CallSelection`. I'm not keeping a forwarding header or a `Target` alias, because a clean break lets the compiler find every user. In this file, RunSequence builds the selection from random row indices, and that construction stays otherwise identical.

The field order and aggregate initialization stay the same, so call sites only change the type name. The Blocks helper `Targets()` should become `Selection()` to match. The build wrapper's DllMF parameter type changes too, though its parameter name can stay `target`. Callers of `Targets()` still need a look. The build files need the new include path. The bit-identity digests should not move at all, since behaviour is unchanged.